When a download fails because the link is mistyped (for example a scheme like "ttp"), the host name does not exist, or the site refuses the connection, the user gets the generic "check your internet connection" advice, or is told the site is unsupported. That advice is wrong and sends people chasing their Wi-Fi. Each of these cases should get its own hint that says what to actually check.

The table kRows maps yt-dlp error text to a kind and a hint. Going by the comment about ordering, the first matching row probably wins. Today "Name or service not known" and "Connection refused" match the broad "network" row, and "is not a valid URL" lands on "unsupported-url". So a bad scheme, an unknown host and a refused port all get the same advice. I will add three rows placed before "network": malformed-link (unknown url type, Unsupported url scheme, is not a valid URL, No connection adapters), unknown-host (resolver messages from several platforms plus newer yt-dlp's "Failed to resolve"), and connection-refused (the message or Errno 111). The array size goes from 23 to 26. I leave the "network" pattern alone. "Temporary failure in name resolution" still means the network is down and should stay there. I still need to check where the "unsupported-url" row sits, so that "not a valid URL" reaches the new row.

Tests should cover old (urlopen/URLError) and new (TransportError/UnsupportedRequest) yt-dlp phrasings, including old output with the bug-report request appended. They should also move the not_a_url and connection_refused cases to the new kinds and check that name resolution still maps to network. The HintForKind test that lists every kind probably needs the three new kinds too.